The container built-ins (the ds_* family and the buffer family) now register between the array built-ins and the intrinsics. The built-in order test still expects the intrinsics to begin right after the arrays, so it fails. It also never checks where the container family sits. I want the test to account for the container built-ins and pin their position, so that a change in registration order or count shows up as a failure instead of slipping through.

The test calls RegisterAllFunctions and asserts that g_BuiltinCount equals the value count plus the array count plus 27 intrinsics. It then checks fixed indices: "@@NewKSLObject@@" at values + arrays, "@@try_hook@@" four after that, "$PRINT" at nine after, and so on. Containers_RegisterBuiltins now puts the ds_* family and then the buffer family in the slots after the arrays. That shifts every intrinsic, so both the total-count assertion and the intrinsic offsets are wrong. I could hard-code a container count in the test, but the ds and buffer tables are long and likely to grow, and a literal would break on every addition. Instead each module exposes its table size as sizeof over its kDsBuiltins or kBufferBuiltins array. Containers_BuiltinCount sums the two, and the test reads it much as it already reads g_ValueBuiltinCount and g_ArrayBuiltinCount.

In the test I introduce js = values + arrays + containers as the base for the intrinsics and rewrite their offsets relative to it, leaving the 27-intrinsic constant alone. The test should also pin the container block's edges. ds_set_precision comes first, at values + arrays, which matches the header note that the ds_* family registers first. buffer_decompress comes last, at js - 1. That assumes buffer_decompress is the final entry of kBufferBuiltins and ds_set_precision the first entry of kDsBuiltins, which I still need to confirm against the tables. The test needs the containers header included.